When the program splits an address's password and key-holding query values off for keeping, it reads the address with Qt's strict URL parser. A request, though, reads the same address with libcurl. The two can disagree on where the user, password, host and query are, so the secrets kept and stripped may not be the ones a request actually sends. Splitting and re-joining should follow exactly what a request reads. Values should stay as written, and an address libcurl cannot read should be left alone.

Today SplitUrlPassword parses with QUrl in StrictMode. It takes the password fully decoded, clears it and re-serialises with toString(). SplitUrlSecrets is built on that, and JoinUrlPassword puts a decoded password back through setPassword. UrlHasUser also asks QUrl. So the idea of "who the user is" and "what the password is" comes from Qt, while the request goes through libcurl. Odd inputs such as spaces, stray colons or several "@" can end up split differently by the two parsers. Re-serialising through QUrl can also change the address in other places.

I'm moving all of this onto libcurl's parser through ReadUrlParts. I'm dropping the separate password split/join pair from the header, because SplitUrlSecrets and JoinUrlSecrets now cover it. The header comments must change in three ways: the password is kept as written rather than decoded, an address libcurl doesn't read comes back unchanged, and the join puts a password back only when the address names a user without one. I'm not patching the QUrl path, because any QUrl-based reading stays a second opinion that can drift from the request. To avoid opening libcurl for text that can't hold a user or query, I check first for "@" or "?". MayHoldSecrets does a cheap textual screen so settings read at startup don't load libcurl needlessly. The secret-name pattern grows too, for example private_key, session_token and the x-amz/x-goog signature names.

Callers of the removed functions need a look. The storage side now records which owner (scheme, user, host, port) a secret belongs to, and it converts older decoded values by percent-encoding them. Tests should pin down several things. Split then join must round-trip as written. An address without a user must not get a password inserted. Unreadable addresses must pass through unchanged. The new query names must be recognised.